On Linux the program holds more memory than it needs, and its windows can hitch. A window's first load waits for fontconfig to choose faces. The system's font configuration, about a megabyte, then stays resident. After a window closes, the memory its decoded pictures used is not handed back to the system. It stays with the allocator. The memory left over from loading a window's pictures also stays held while the window's surface is being written, which is when memory peaks. I want fonts chosen ahead of time, during idle time such as the splash, and the font configuration released afterwards. Freed memory should go back to the system.

Today the X11 platform opens fonts only when a window asks for them. The error window opens "MS Sans Serif" directly in its constructor. The first window that names a given face pays for the fontconfig lookup during its load, and the font context keeps the parsed configuration for the life of the process. Nothing in the platform's wait loop uses idle time. wait_input computes a timeout from the deadline and goes straight to poll on the X connection and the launcher's wake fd.

The program has natural idle stretches, the splash's idle second being the obvious one. I want the X11 platform to take a list of font specs up front and choose their faces the first time wait_input has time to spare. After that the font engine can release its configuration. A new FontEngine::prepare does both steps: it calls choice_for on each spec and then release_configuration. The platform only decides when to call it. The spare-time rule is a constant, kTimeToSpareForFonts. Fonts are prepared when the computed timeout is at least that, or negative (no deadline). After preparing, the loop continues instead of polling, so events that arrived meanwhile are read before any sleep. I clear the vector and also call shrink_to_fit, so the spec list doesn't linger either.

The error window's font has to be in the list. Otherwise a later failure would load the configuration all over again, and the engine's comment warns that an unprepared face does that. So I pull the face out into ErrorWindow::kFont and use it both in the constructor and in prepare_fonts_when_idle. The list of specs comes from the application description through fonts_named_in in main. main hands it over before constructing Application. That ordering matters: the fonts are queued before the first wait_input, so the splash's idle time is the first chance to prepare them.

For memory I rely on a helper in unused_memory.h, return_unused_memory. It is called at two points. The first is in show_window, right when a window is first mapped: its pictures are decoded but the surface is not yet painted, so handing back the load's leftovers there lowers the peak. The second is deferred. destroy_window only sets return_memory_when_idle_, and wait_input trims just before sleeping. Trimming inside destroy_window would run too early if the window's pictures are freed afterward. Doing it before the poll also keeps it off the path of any pending event. The wait_input code orders these two branches: font preparation (when due) runs first and loops back. The memory trim happens only on a pass where fonts are not prepared, which is fine because it is cheap.

main also lowers M_MMAP_THRESHOLD to 128 KiB. Otherwise glibc's dynamic threshold rises after the first large free and keeps later picture buffers in the heap. The trim helper alone would fight that. The headless platform gets a prepare_fonts wrapper so tests can exercise the same engine path without the X wait loop.

Edge cases: a deadline closer than the spare time leaves fonts pending, so they are prepared on a later wait. A font outside the list, or a fallback for some character, reloads the configuration by design. A test should pin down that after prepare, choose for a prepared spec still returns the same choice. It should also check that the configuration is released, and that opening an unprepared face still works. On the X side, wait_input with a short deadline must not prepare fonts, and with no deadline it must prepare them and then still deliver queued input.